The main mail list window has no way to show a folder pane or a preview of the selected message beside the list, and no way to open or close every thread at once. The message view window cannot show a message's full headers either. Add a View menu to the main window for the panes and threads, and a way to show all headers in the message view, so mail can be read without opening a window for each message.

The resource test menusAreExactlyAsListed pins every menu item with its id and state. Right now the main window's menu ends with Help/About... 117, and the 302 view menu's Edit part ends at Word Wrap 160. The new commands come from CommandIds: CM_VIEWFOLDERS 180, CM_VIEWPREVIEW 181, CM_EXPANDALL 182, CM_COLLAPSEALL 183, and CM_VIEWALLHEADERS 190. So the resource menus have to list them, and the test's expected lists need to match or it will fail.

The main window's View menu gets Folder Pane, Preview Pane, a separator, then Expand All Threads and Collapse All Threads, each with its accelerator letter. It comes after Help in the expected list, and that order has to be checked against the real menu resource. In the 302 view, Show All Headers 190 goes right after Word Wrap 160, inside Edit. None of these items is grayed. The test then fixes the labels, ids and order exactly, so any slip in the resource shows up at once.